The fade-out test for stopped OpenAL sounds builds its buffer description inline on every pass and names only the flags. It should state the whole description once, with every field given, so the test stays clear and builds cleanly as the file-loading code changes around it.

Right now the loop in AStoppedSoundFadesOutWithoutAClickAndPlaysAgain calls CreateSoundBufferFromFile with a braced designated initializer that sets only Flags to kPlainFlags. BufferBytes and Format are left to defaults. That is probably enough to trip a missing-field-initializer warning. It could also read ambiguously if the loader's parameters shift while the audio decoding and probing work goes on elsewhere, but that still needs a look. A braced list inline also has no name, so a reader can't see what buffer the test asks for.

I'll hoist a single const BufferDesc kDesc above the loop and spell out every field: Flags as kPlainFlags, BufferBytes as 0, Format empty. Each cue then passes kDesc. Zero bytes and an empty format are the values the omitted fields would take anyway, so the loader should still take its size and format from the file. The test's behaviour should stay the same. The play, render, stop and replay checks for each cue remain as they are.